When a user update partly succeeds, the status line starts with "Not saved:" and puts the saved items in a trailing "; saved: …" clause. That misleads operators into thinking nothing was stored. Partial outcomes should read as "Saved in part:", naming what was saved before what was refused and why. This includes the case where the e-mail is refused but the call permission change still goes through.

Today the status text for a user update treats any refusal as a failure. It prints "Not saved: <name>: <field> refused: HTTP …" and tacks "; saved: names" or "; saved: e-mail" on the end, as in the "DID refused, names saved" and "permission removal not found, e-mail saved" rows of statusText_data. The leading word is what people read, and it is wrong when some fields did land. I want three outcomes: "Not saved" when nothing went through, "Saved in part" when at least one field did, and presumably plain success otherwise. For partial results the saved items come first as "<items> saved;", then the refusal with the HTTP code and server message unchanged. Deciding the prefix from whether anything was saved seems cleaner than keeping the "Not saved" wording and softening the suffix.

The status-building code that is not in this file needs a look to see how it tracks saved versus refused parts. The expected strings in the test data must be updated to the new wording. I also add a row where the e-mail is refused and call_permissions set to "National" is saved, with an empty server log. That pins down that a refusal with no server log still gives "Saved in part: Alice Martin: permission saved; e-mail refused: …", while the earlier all-refused e-mail row keeps "Not saved".